Job findings are recorded as raw engine status codes paired with one integer. Tests and the UI have to know the engine's ABI numbers to ask whether a job verified or what capacity it found. Findings should be typed events that read plainly, with the engine's codes translated at a single boundary.

The throttled-stick test looks in ended->findings for a JobFinding built from SHRED_FINDING_VERIFIED with 0, and for one built from SHRED_FINDING_CAPACITY with 12 << 20. Those constants come from the engine's ABI. The test therefore depends on the engine's numbering, and so does anything else that reads findings. The engine code is moving toward a translation step, engineEventOf, which turns a raw status into a ProgressEvent, FormattingEvent, EndedEvent or FindingEvent, or into nothing. A FindingEvent carries a Kind plus a second value and a bytes value. Once the job stores findings in that form, this test has to compare against FindingEvent values. A second set of ABI-keyed values would be the wrong fix.

The two expectations become FindingEvent{Kind::Verified} and FindingEvent{Kind::Capacity, 12 << 20}. The capacity still sits in the second-value slot, which matches how engineEventOf fills FindingEvent from secondValue. The bytes field is left out in both. That matters, because std::count needs equality, so FindingEvent's operator== and its default member values have to agree with what the job actually records. I should check that. The test keeps pinning down the same thing as before: a throttled stick still reports both the verification and the 12 MiB capacity when the job ends.